Several nearly identical "packed bytes from memory" input classes exist: one is private to the archive-comment code, and the RAR 5.0, LZ29 and Unpack20 tests each carry their own. They differ in small ways, such as whether they own or reference the buffer and how they handle an empty read. I want one in-memory input that every one of these places uses, so they all behave the same.

In this test file, `decode` and the `RefusedOutputAborts` test build a local `VectorInput`. It keeps a reference to a `Bytes` vector and copies out `min(n, size - at_)` bytes per `read`, returning 0 once nothing is left. The comment code has a `MemoryInput` taking a pointer and a size. The LZ29 helper has a `BytesInput` that owns its vector. The Unpack20 tests build a `MemoryInput` straight from a temporary vector. I will move the pointer-and-size form into the decoder interface header next to `PackedInput`, as `unrar::MemoryInput`, and delete the local copies. The header then needs `<algorithm>` and `<cstring>`. I am choosing the non-owning form over the owning `BytesInput` because the comment code reads from a buffer it does not own, and copying that buffer would be wasteful.

One edge case: `data()` on an empty vector may be null, so the shared `read` only calls `memcpy` when `take` is non-zero. The comment code's version lacked that guard. Because the shared class does not own its bytes, each caller must keep the buffer alive. In the Unpack20 tests and the LZ29 `RefusingOutputAborts` test, the temporary has to go into a named local first. In this file, binding `b.w.bytes()` to a const reference works, assuming it returns a reference to a member. The existing decoder tests should pass unchanged. A small test that reading an empty input returns 0 would pin down the guard.